Several source and test files have drifted from the project's formatting rules: long statements run past the column limit, and a few wrapped statements would fit on fewer lines. This includes the end-to-end reader tests, which check how inputs with no end, bad pricing snapshots and the dashboard are refused. The code and tests should be laid out the way the project's formatter wants, so a formatting check passes and later diffs stay readable. Nothing should change in behaviour: every message, exit status and assertion must stay exactly as it is.

The reader tests work as intended today. `run_bounded` builds argv and envp from `testing::internal::c_array` and spawns the program. `InputsWithoutEndAreRefusedAtOnce` lists cases with expected messages such as "Scan file {dir}/fifo.json is not JSON at line 1, column 16". The refresh test checks the "refusing to replace … it ends before its JSON does (line 1)" text. The snapshot test builds `no_price` and checks what `doctor` and the `CORVANE_PRICING_SNAPSHOT` path report. The problem is only layout. Several lines run past the project's column limit, for example the one-line declaration of both `argv` and `envp`, the fifo case entry, the `pricing_env` call and the `no_price` string. Other statements are wrapped in a way the formatter would pack differently.

Most likely the cause is that these lines were written or edited without the formatter being run. I plan to apply the project's own formatter configuration rather than rewrap by hand, so the result matches what a format check expects. I will not restructure anything, because restructuring would mix behaviour-neutral and behaviour-bearing edits. I will not add helper variables either, since that reads as a logic change in tests that assert exact message text. The formatter's output is the reference. That includes places where it joins lines: the lambda passed to `testing::run_program` for `by_variable` collapses so that its body sits one level below statement indent, and in the JSON error-wording source the `nested_too_deep` early return goes onto one line.

The main risk is string content. Several assertions compare exact stderr or stdout text, so no literal may change. Where a message is already split into adjacent literals, as in the snapshot refresh test's "…which is no " "price", the concatenation must stay byte-for-byte the same. The formatter does not split or merge string literals on its own, but I will check that the expected texts are unchanged after wrapping. I also need to check that nothing inside a literal, like "{dir}" placeholders or escaped quotes in `prices[\"ec2_volume\"]…`, has been touched.

The same drift exists outside this test file, and the same pass should cover it. The snapshot loader test's `with` lambda and `no_price` need it, and so does the remediation test's `rfind` assertion. In the JSON error helpers, `line_and_column` and `json_fault` have overlong lines, and `json_error_words` has statements the formatter packs differently. `snapshot_value_problem` has a `where` string that is too long. `verified_envelope_of` and `scan_file_fault` have long single-line `if … throw` and `if … return` statements. In that production code, the only edits are line breaks: conditions, returned messages and control flow stay identical. Converting a braced-less `if` to a two-line form does not change its scope.

One subtlety is the `argv, envp` declaration in `run_bounded`. Splitting it across lines keeps a single declaration with two declarators. Both remain `std::vector<char*>`, so the data passed to `posix_spawn` is the same. I will leave it as one statement rather than turn it into two separate declarations, so that no review question arises about whether anything changed.

For verification, no new test is needed, because nothing observable changes. The existing suite is the pin: the reader tests, snapshot loader, remediation and refresh tests should pass unchanged. That confirms every message text and exit status survived the reformat. Beyond that, running the formatter in check mode over the touched files should report no differences, which is the real goal of the task.